The deck consistency check, the screen-column lookup and the rules settings writer have too little test coverage, and some of their contracts are not pinned down. A damaged deck should always produce a readable reason: which face appears too often or is missing, a bad face number, wrong rank or points, or a missing joker. Column lookup must stay clamped for any x, even the integer extremes or an empty layout. Creating a game must read no setting before the window migrates older settings, and the rules must be saved under the exact names the Rules dialog uses.

The existing deck test only checks that a lost or duplicated card is caught and that some reason comes back. That leaves the actual wording untested, and a refactor of isConsistent could silently drop the reason. I want to damage a freshly built deck in each distinct way and assert on the message. For the generic case I copy the first card over every card with a different face, one at a time, and expect the reason to contain "appears". The exact text probably differs by whether the face is short or over, so a substring check is enough there.

For a deterministic message I build a deck where every face-10 and face-11 card is replaced, so all four of them become face 10 and none stays face 11. The reason should be exactly "face 10 appears 4 times". That also pins down that the counts are checked in face order, with 10 reported before 11 goes missing. Setting a face to 0 or 54 should give "bad face 0" and "bad face 54". Raising points by 5 or flipping the low bit of rank should give a reason starting with "rank or points". I check that with rfind at position 0 so the code can still append detail after the prefix. Finally, turning the first joker into makeCard(52, 1) must fail the check. I only assert that it fails, because I have not settled what that message should be.

columnOf clamps to 0 at the left and 13 at the right, but nothing tests the extremes. I cover a value well left of the table, tableLeft - 1, four table widths out, INT_MAX and INT_MIN. The extremes matter because any arithmetic like x minus tableLeft can overflow before the clamp is applied. That implementation still needs a look if the INT_MIN case misbehaves. A default-constructed Layout must also give 0 instead of dividing by a zero column width.

The main window constructs the Game first, then runs MigrateSettings, then loadOptions. So if the Game constructor reads any setting, it reads the pre-migration value and the migration is lost. To test this I subclass MemorySettings and record the exact name of every readInt, readString and writeInt call. Constructing a Game with test::RecordingHost and a seeded Random must leave the reads empty, and game.rules must equal a default RuleSettings. This needs game.h and recording_host.h included in the test file.

The same recorder covers the second half. saveRules must write exactly 13 values, and the first must be named "Settings\\Velnora Required", the spelling the Rules dialog uses. If the writer and the dialog ever disagree on a name, the dialog would show stale values without any error. Recording the exact names rather than reading values back through the same function is what catches that. The existing round-trip test cannot, because a misspelled name still round-trips.

These tests are pure additions to the test file. If the column test or any expected message fails against the current code, I fix the code in isConsistent or columnOf rather than loosening the assertion. The other changed files, which rework the main window around statistics and networking, do not change these contracts. The startup order there is the reason the no-read assertion matters.